Every multi-statement write in the Vardun engine and its callers, such as adding a tag, creating or dropping a table, numbering and the sysvar settings, repeats the same savepoint boilerplate: open, try, release, catch everything, roll back, rethrow. It is easy to get wrong. Callers want one scope-bound form that commits explicitly and otherwise always rolls back.

Right now AddTag, CreateTable, DropTable and NextNumber in the engine, and SetSystemSetting, NextSysvarNumber, SyncSysvarCounters and the server's CommitArea elsewhere, each call Savepoint(), wrap their statements in try, call Release() at the end, and in catch(...) call RollbackToSavepoint() and rethrow. The pattern is copied everywhere. An early return in the middle would skip both Release and rollback, and every copy grows the nesting. I'll add ScopedSavepoint() to the engine. It opens the savepoint and returns a TScopedTransaction built from two lambdas: Release for Commit and RollbackToSavepoint for leaving the scope any other way. That uses the guard type from ScopedTransaction.h rather than a second guard written for this engine alone. Each caller then runs its statements and ends with savepoint.Commit() before touching m_tables or other in-memory state, so a throw still leaves the cache alone.

While I'm in there, RunUpdate and RunDelete probably share table scoping and the prepare, bind and run step. So I'll add the private helpers ScopeToTable and RunCompiled, which still need checking against the actual bodies. Tests should pin down that a throwing statement rolls back (no stray tag row or table) and that a committed scope persists.